The copper-overlap check in footprint validation is slower than it should be, and it runs thousands of times in a batch as footprints are made. For each copper land it works out, twice, which grid cells the land covers: once to size the hash table and again to fill it. Each of those cell lookups pays for a floor call. I want the check to do this work once per land and to round down more cheaply. Its results must not change: the same overlaps are reported, including lands that sit exactly on cell edges or at negative offsets.

Right now `FindOverlap` picks a cell size and then loops over `Copper` twice. The first loop calls `CellOf` four times per land to count the cells it covers. That count, `Covered`, sizes `Table`. The second loop calls `CellOf` four more times for the same land, this time to walk its X and Y ranges and put entries into the buckets. Both loops give the same answer, because they run the same pure computation on the same shape. `CellOf` already narrows the quotient to double and floors it there. The comment says the long double floor was switching the x87 rounding mode and that this cost more than the rest of the check. `std::floor` on a double is still a library call, though, and with this many footprints a batch it is worth removing.

I am making two changes. First, the first loop stores each land's four cell indices in a small box record, and the second loop reads that record back. The boxes live in `TScratch` next to `Copper`, `Sizes` and `Table`. That follows the rule stated at the top of the struct: working memory is kept between footprints, not allocated each time. The vector is cleared at the start of every call and filled with one entry per copper land, in `Copper` order. The second loop therefore walks `Copper` by index K, so that `Copper[K]` and `Boxes[K]` refer to the same land. I could have computed the ranges only once, in the fill loop, and grown the table as it fills. But the table is sized up front with `bit_ceil(2 * Covered)`, and changing that would alter the hashing behaviour. Caching the boxes keeps the sizing exactly as it is.

Second, `CellOf` rounds down without `std::floor`. It truncates the double quotient to int64 and subtracts one when the truncated value is greater than the quotient. For non-negative quotients this is the same as floor. For a negative quotient that is not a whole number it moves one step further down, which is what floor does. For a quotient that is exactly a whole number it leaves the value alone, so a land whose edge falls on a cell boundary keeps the same index as before. The order-preserving property that the comment depends on still holds, because the narrowing to double happens first, exactly as now. I update the comment to say that the flooring is done in double.

On range: the cell size is at least `Span / 256`, and the origins `Left` and `Bottom` are probably the extremes of the footprint. Quotients should therefore stay small, and converting them to int64 cannot overflow in practice. Negative quotients are probably rare, but the adjustment handles them correctly in any case. Nothing outside this function needs to change except the new member in `TScratch`.

A test should confirm that overlap results match the old behaviour. It should cover lands whose edges sit exactly on multiples of the cell size and lands touching within `cTouching`. It should also run several footprints of different sizes through one reused scratch, so that stale boxes from a larger earlier footprint would show up as wrong results. A direct check of `CellOf`-style rounding on negative non-integer, negative integer, zero and positive values would pin down the floor replacement.